Recent observation files vanish after a restart: the settings a previous run wrote sit on disk, but when the program starts again the recent-files menu comes up empty. A later run should read those settings, including names that are not valid UTF-8, such as one from an old disk. The menu should still list such a name, and opening it should use its exact original bytes.

SettingsFileName finds the settings path without reading the file. It does this by registering a format under the extension "conf" whose reader reads nothing and asking that QSettings for fileName(). QSettings shares what it has read of a file among all its objects for that file. So this name-only object leaves the real file's cached contents empty, and every later QSettings() in the process finds no settings. Tests that write and then read within one process probably never hit this. I give the name-only format an extension of its own, chop that extension off the returned name and append "conf". I keep this over building the path by hand from QStandardPaths, because QSettings still decides the directory and the naming.

Non-UTF-8 names are kept today as QByteArray variants. I switch them to a file:// address of their percent-encoded bytes, leaving "/" unencoded, and the whole list becomes a QStringList. RecentObservationFiles then has to recognise such an entry and turn it back into bytes through file_names::FromBytes, probably by percent-decoding it; plain UTF-8 names still read as text. The test writes the settings file to disk before TForm1 is created, with one plain name and one address whose bytes are invalid UTF-8. It checks that the menu shows both with native separators, the second with U+FFFD in place of each bad byte, and that file_names::Bytes of the second entry returns the original bytes.